The GUI sources pack short bodies onto the declaration line. Loops like "for (ToolPage* page : pages_) page->StopJobs();" and one-statement functions like "void TForm1::MExitClick() { close(); }" sit on a single line, while the rest of the code puts bodies on their own lines. This makes the files harder to read, harder to step through in a debugger, and noisy in reviews whenever one of these lines is edited. Every loop body and function body should sit on its own line, consistently across the GUI code, with no change in behaviour.

Today the main window code mixes two layouts. Most functions open a brace and put their body on following lines. A scattered set of them collapses onto one line instead. These include RegisterResources with its Q_INIT_RESOURCE call, TimerConnectionTimer, SetStatusText, StatusText and MExitClick. The same goes for several range-for loops over pages_ that call StopJobs, ApplySettings, FirstShow, StoreSettings or ApplicationActivated. The loop adding tabs to PageControl1 and the while loop trimming trailing slashes from UpdateBaseUrl are also one line each. The widget wrapper code does the same thing in TRadioGroup::SetItemIndex, TRadioGroup::Count, TFilterComboBox::SetFilterText and TFileListBox::Update.

The cause is purely presentational. Nothing forbids these one-liners, so they pile up. A breakpoint on such a line can't separate the loop header from the body. A later edit to either part shows up as a change to the whole line.

I want every short function body moved onto its own line inside braces. Every brace-less loop body goes on the next line, indented. I could add braces around the single-statement loop bodies as well, but that changes more lines for no behavioural gain. So I keep the loops brace-less and only break them. I leave the single-line if statements, such as "if (!same_shape) emit MaskChanged(Mask());", as they are. They aren't part of this pass, and touching them would widen the change beyond loops and function bodies.

The edge cases are mostly about not altering meaning. Each loop body is a single statement, so putting it on the next line without braces keeps the same scope. The while loop over UpdateBaseUrl must still stop on an empty string before calling back(), and it keeps its condition exactly. RegisterResources has to stay a static function outside any namespace, because Q_INIT_RESOURCE must expand at global scope, as the comment above it says. Only its layout changes. Comments that trail a statement, like the one after BuildGradientText, stay where they are.

Beyond the main window and the widget wrappers, other GUI files probably have the same pattern and still need a look so the style ends up uniform. If the project has a formatter configuration that allows short functions and loops on one line, it probably needs adjusting too. Otherwise the next formatting run would fold everything back.

Since no behaviour changes, no new test is needed. What should hold is that the build succeeds and the existing tests still pass. Running the formatter over the touched files should also leave them unchanged, which shows the new layout is the one the tooling now produces.